When an AVI is built with a sound whose length does not match the pictures, the movie and the sound drift apart. The sound file goes into the final merge exactly as it is, and each picture keeps its own frame count. If the sound cannot be used at all, the build only finds out after every frame has already been coded. The AVI build should handle the sound the way the project's other movie builds now do. Each picture's duration and the sound should be fitted to each other, and an unusable sound should stop the build before any coding starts.

Right now BuildAvi feeds every picture to AviBuilder with max(entries.counts[i], 1) frames, writes a temporary AVI, and then calls MergeStreams with the untouched soundFile. The sound is never checked or prepared up front. A sound that is too long, too short, or unreadable is only met at merge time, after the whole video has been coded. The MP4 and MPG builds already call PrepareRoad before fitting their pictures. It gives back a RoadTiming whose counts and soundPath are fitted together, and those builds feed both into the rest of the build. The AVI path should do the same so that all formats behave alike. That matters now that the AVI options dialog gains a sound-fit choice.

I'll call PrepareRoad with SoundUse::kAviPcm before the AviBuilder is made. If it fails, I show "AVI stream not saved" and return false. The per-picture counts then come from road.counts, still floored at 1, and the merge uses road.soundPath. The ProjectSound object has to stay alive until the merge, because road.soundPath probably points at a file it owns.

Edge cases. With no sound, PrepareRoad probably hands back the entries' counts unchanged. The existing early return on an empty soundFile stays, so a silent movie is never merged. road.counts is probably the same length as entries.paths, which still needs a look. Tests should check three things: a failed preparation returns false before any frame is added; the counts given to the builder follow road.counts; and the merge receives the prepared path rather than the original.